Saving a SNES image still recomputes the internal checksum while the file is being written. It then patches that checksum into the open image after the write succeeds. Every edit already keeps a valid header's checksum true, in the same step as the edit. So the extra fix at save time is a second way of doing the same job. It also changes the image outside any edit the history knows about. Save and Save As should write exactly the bytes the image holds, and only mark it saved.

Today `save` and `saveAs` both take an optional `SnesHeader::Header`. `MainWindow` passes in the header it found at open time (`m_snesHeader`). The local helper `toWrite` copies `image.bytes()` and asks `SnesHeader::fixedChecksumBytes` for a checksum. It splices that checksum in at `header->offset + 0x1C`, and the patched copy is what gets written. After a successful write, `written` calls `image.write` at the same offset with those bytes, then `markSaved`. So the file and the image are both corrected at save time rather than when the bytes changed.

`opened` already installs a derived-edit hook through `m_document.setDerived`, which calls `SnesHeader::keepValid` for every edit. The checksum therefore follows each change inside the same history step. Given that, the save-time patch should normally compute what the image already holds. Its only effect is a `GameImage::write` that no edit records. If the two ever disagreed, the saved file and the marked-saved image would carry a checksum that no undo step explains. Two mechanisms for one rule is also one too many to keep consistent.

I could keep the save-time fix as a safety net. However, its write into the image happens after `writeInPlace` or `writeNew` has already succeeded, with no history step. That is exactly the kind of change the document model is meant to avoid. So I drop the header parameter from both functions and delete `toWrite` and `written`. Both now pass `image.bytes()` straight to the write and call `image.markSaved()` on success. The read-only check, the backup-or-ask step and the failure messages stay as they are.

Several other places follow from this. The declarations in the header lose the parameter, along with the `snesheader.h` and `<optional>` includes. The comment on `save` no longer promises a checksum fix. `MainWindow` drops `m_snesHeader` and finds the header in `opened` as a local, installing the hook only when the tag is SNES and `SnesHeader::find` returns a header. PSX images, and SNES images without a valid header at open, get neither the hook nor any save-time fix, as before. I'll also use this to clear the hook and close the editors before `reset`, so that an editor refusing to close stops the open.

A test should cover an SNES fixture with a valid header. After an edit through the document, the written file should equal `image.bytes()` byte for byte, and the checksum field should be valid. Undoing that edit should restore the original checksum too. For a PSX image, or an SNES image whose header was invalid at open, the file should be exactly the image with nothing patched in.